When a download run stops partway (a pause, or a failure) and the next run goes on from that point, the next run's summary covers only its own work. Files the earlier run found valid, fetched or patched drop out. The launcher's merging of paused runs only estimates the valid count. The summary should count every entry of the list exactly once across the continued runs, and a fresh run from the first entry should start its count anew.

Today `DownloadFiles` resets `m_summary` at the start of every run. `EntryDone` bumps `nFetched` or `nPatched` and `nBytesOfFiles` each time an entry ends, and `RunEntry` bumps `nValid` the same way. A run that starts at `run.first > 0` after a stop therefore reports only its own slice. The command-line tool works around this for pauses with `Added`, which sums the fetched and patched counts and guesses `nValid` by subtracting what the earlier run counted. That guess breaks when the entries don't line up, and it does nothing for a run that goes on after a failure. I'd rather have the worker own the count. It keeps a per-entry record of how each entry was counted, with a None value for "not yet". When a run goes on from a later entry and the record still matches the list size, it keeps the earlier summary and its fetched bytes as a base. Otherwise it starts a fresh record.

Each ending then counts only if its entry hasn't been counted yet. The valid path in `RunEntry` probably needs the same guard. `SetFileList` and `SetDownloadPath` must clear the record, so a changed list or folder never inherits stale counts. `nBytesFetched` becomes the earlier total plus this run's bandwidth total. With that in place, `Added` goes away and the tool takes the paused run's summary as it comes. The test should pin three runs. In the first, five files are already present and a missing sixth fails the run at index 5 with 5 valid. In the second, which goes on from there, the summary shows 5 valid, 3 fetched and 9000 bytes of files. In the third, from the first entry, it shows 8 valid and 0 fetched.